The measurement recording feature shows its user-facing text as fixed Russian strings: the record action and its tooltip, the save dialog title, error boxes, the status-bar summary, and the live label with file size and remaining disk time. The recorder's own error messages are built the same way. None of this can be translated, so a build with another UI language still shows Russian here while the rest of the interface changes. All of these texts should become translatable, with Russian as the source text. Untranslated runs must look exactly as they do today.

Today every user-visible string in `RecordingActions` is a `QStringLiteral`. That covers the free helper `sizeText` with its КиБ, МиБ and ГиБ units, `timeLeftText` with its сут, ч and мин forms, the action text and F9 tooltip, the `QFileDialog` title, the "Ошибка" boxes in `startRecording` and `onRecorderStopped`, the completion message in `stopRecording`, and the label assembled in `updateLabel`. `lupdate` cannot extract a literal and no translator can replace it, so this part of the UI never follows the application language. The same holds for the messages `MeasurementRecorder` and `RecordingFile` produce. Those messages reach the user through the error boxes here, so they have to be handled together with this file.

I'll wrap each text in `QCoreApplication::translate` and give it an explicit context, "RecordingActions" in this file. I could use `tr()` in the member functions, since the class emits signals and is therefore a QObject. But `sizeText` is a free function, where `tr()` is not available, and mixing the two styles would scatter one class's strings across contexts. An explicit context keeps every string from this file in one group for translators. The other files get their own contexts: "MeasurementRecorder", "RecordingFile", and "ChannelLimits". In the `ChannelLimits` file, `limitName` is a free function that calls bare `tr()`, which probably doesn't resolve to the intended context, so it moves to the same form. I still need to confirm that this file includes `<QCoreApplication>`. The recorder source needs that include added.

Some strings stay literal on purpose. Object names, the icon path and the "HDF5 (*.h5)" filter are not prose. In `RecordingFile::failure`, the "%1: %2" joiner and the "(%1)" wrapper around `strerror` text are formatting only, and the `strerror` text already comes from the system locale. Only the ENOSPC and EROFS explanations become translatable.

Placeholders deserve care. "%1 ч %2 мин" and "Запись: %1 · %2 · %3" must stay whole strings, so a translator can reorder the arguments. I won't split them into fragments. The leading "\n" in the stop message and the leading " · " in " · места на %1" stay inside the source strings, so their meaning matches exactly what is displayed today. In `onRecorderStopped` the incoming `message` is still concatenated in front of the translated tail. That is acceptable, because `message` has itself become translatable at its source. The "%1 МиБ" in the low-disk failure shares its wording with the unit in `sizeText`, but it lives in a different context, so a translator will see it twice. That is fine.

When no translator is installed, `translate` returns the source text unchanged, so the Russian output is byte-for-byte identical to the current output. The MiB and GiB numbers are still formatted through `QLocale`, the others through plain `arg`, and the thresholds are unchanged. Every branch of `sizeText` and `timeLeftText` therefore behaves as before. That includes the empty result when `timeLeftText` has no estimate.

A test should pin that equivalence. With no translator loaded, `timeLeftText` and the `checkTarget` messages should produce the same Russian strings they produce now. The test should cover the days, hours-and-minutes and minutes branches, and the folder and existing-file cases. A second check would install a small test translator for the "RecordingActions" context and confirm that a string like "%1 мин" is actually substituted, with its arguments still filled in.